The compressor engine has no way to blend its compressed signal with the dry input. The only control on the wet path is the In switch, which puts it fully in or fully out, so anyone who wants parallel compression has to build the blend outside the unit. We want a continuous Mix parameter that sets how much of the wet path reaches the output while the unit is switched in. It has to ramp smoothly like every other control and be stored per bank. At its default it must leave the output exactly as it is today, so existing sessions sound the same.

The engine's core ends in finishWet, which mixes the delayed dry signal and the wet signal using the ramped crossfade: Y = Y + (W * S + noise - Y) * crossfade. The crossfade comes from the In law and moves between fully in and fully out. Slots 0..16 are run through runLaw. Slots 17 and 18 are bank and hold, which have no law. numLawSlots equals bankSlot. reset() and the bank switch in setParam both loop over those law slots. A Mix slot would come after hold, at 19, so those loops would skip it.

I'll add a wetShare ramp and multiply it into the crossfade factor before finishWet uses it. The product is the wet share of the output. That way the noise, which sits on the wet path, fades with Mix too, and Gain and the saturator only colour the compressed part. Mixing outside finishWet would need a second dry buffer and a second pass. Folding Mix into the factor the kernel already uses costs nothing extra. For the multiply I'll write scaleByMix, which advances the ramp the same way rampValues does. It skips the work entirely when the ramp is steady at 1.0, so the default output stays bit-identical to today. Since Mix now needs its law run in both places, I'll put the slot loop plus runLaw (mixSlot) in one runAllLaws helper. Raising numLawSlots instead would pull bank and hold in.

The law must clamp to 0..1. A NaN should give fully wet, matching the old behaviour. A bank that never set Mix must also read as fully wet, so the slot defaults array has to grow to all 20 slots with 1.0 for Mix. numSlots goes to 20, the Slot enum gets mixSlot, Smoothed gets wetShare, and the header comments change. The wetShare ramp probably needs to be covered by assignRampRates and settleRamps, which I should check.

A test should check that the wetShare target is 1 on a fresh engine, follows 0, 0.3 and 1, clamps 1.7 and -0.2, maps NaN to 1, and returns to 1 when switching to a bank where Mix was never set.